The memory pool behind graph nodes, links and attribute records makes every block the same size, taken from a capacity the caller only guesses. When the guess is too small, a large graph ends up with many small blocks. Frees must also find the block that owns an item, and the index that does this now relies on the host handing out blocks at rising addresses. The pool should get by with few blocks even when undersized, grow sensibly from the caller's hint, and find owners quickly in any address order.

Today MemPool keeps one itemsPerBlock for every block. It also keeps a sorted array, byAddress, that it grows with reallocArray. indexBlock finds the insertion point by walking back from the end, which is cheap only while blocks arrive at rising addresses. It then memmoves the tail to make room. blockAtOrBelow binary-searches the array on free. Graph and AttrLayout pass their capacities straight in as a fixed block size through MemPool_Create or MemPool_CreateUncleared, so a low capacity means many blocks. If the host scatters those blocks, insertion becomes quadratic. Inserting into the array can also fail with ZT_E_NOMEM after the block exists.

I want blocks to double from the hint up to a limit, kMemPoolGrowthLimit, set at 1<<16 items. A hint above the limit keeps its size for every block. The pool therefore tracks nextItems and itemsLimit, and newBlock allocates nextItems items. For the index I'm putting left and right links inside MemBlock and keeping a treap keyed by the items' address. Each priority is a splitmix-style hash of that address, so no random state is stored, and the tree is shaped like one built from a random insertion order whatever order the host gives. Insertion can no longer fail for lack of memory, and the side array goes away. owningBlock descends the tree and checks MemPool_BlockHas at each node. A free of a pointer outside the pool returns 0 and is ignored.

The callers change too. MemPool_CreateUncleared is replaced by MemPool_CreateGrowing, which takes a zeroItems flag. Graph's nodes and links pass false. AttrLayout records pass true, since they must be zero when new. A test should start a pool at 3 items and fill it exactly, with unrelated host allocations and reallocs mixed in between. The block sizes should run 3, 6, … below the limit and then reach the limit twice. Shuffled frees should all succeed, foreign pointers should be ignored, and an oversized first block should keep its size across 3 blocks with nothing leaked.